`ravctl info` reports firmware, name, model and options. It does not say which networks a station is on or whether it bridges, so users have to use other tools for that. Info should list each network (NID, SNID, TEI, role, CCo) and the bridging state with the bridged addresses, in both text and `--json` output. A station that refuses the bridge request should still get a report.

`ravctl discover` should show what each station says of itself: kind, whether it is local, mmv and text.

An unconfirmed `qos clear` should tell a silent station apart from one that answers but did not apply the change.

Today the client library can read networks and bridge data. `readNetworks` fills a vector of `client::Network` and `readBridge` fills a `client::Bridge`. The ravctl command layer does not use either, so `info` stops at firmware, name, model and options. The fake station now has knobs for both queries: `nwInfoStatus`, `networks`, `bridgeStatus`, `bridging`, `btei` and `bridged`. Both statuses default to silent. Discovery nodes now carry `mmv` and optional text too, so `discover` can show more than adapter and MAC.

For `info`, the question is which failures are fatal. Networks are part of a station's identity, so any failure there ends the command. Silence gives kNoAnswer. An error confirmation gives kStationError with "network information: status 2, error confirmation". Bridge data is treated more loosely on purpose. When the station answers with an error confirmation, I still print the report with "bridging  unknown (the station refused the request)". Silence is still kNoAnswer. A rejected (malformed) confirmation is kStationError with "ravctl: bridge information: status 3".

Whenever the exit code is not kOk, stdout must be empty. So I need to collect every answer before writing any line, not print as I go. That is simpler than unwinding a half-written report, and it keeps scripts from parsing a partial one.

The text format puts a network line after options. It reads like "network   NID B0010203040506  SNID 9  TEI 3  role CCO  CCo 00:1F:84:0A:BC:DE". The role name comes from `station::kRoleCco`, which is why the test needs "station/role.h". Next comes "bridging  yes, BTEI 7, addresses: …", or "bridging  no" when the station is not bridging. In JSON, `bridged` is an array of MAC strings, with `btei` as a number and `nid` and `cco` as strings. One more point: the fake now defaults network info to silent, so the existing `info` tests in this file probably need `nwInfoStatus` set to decoded. That still needs a look.

For `qos clear`, the fake does not confirm the table change, and the command then does a read to find out why. If the read gets no answer, the user should see "qos clear: no answer from …" and kNoAnswer, because the station may simply be unreachable. If the read decodes, or returns an error confirmation, the station is there but did not comply. That gives "did not confirm the emptied table" with kStationError. I drive this through `readStatuses` so only the follow-up read varies, and I compare stderr exactly.

For `discover`, each line is adapter, MAC, "kind N", then " (local)" when the kind is 1, then "mmv N", then the text. When a station sends no text, the line keeps its trailing separator; the test pins that exact output. In JSON, each station gets `mac`, `kind`, `local`, `mmv` and `text`. With no stations at all, the command exits kNoAnswer with "ravctl: no station answered". The info and qos failure tests loop over cases and call `SetUp()` each time so every case starts from a fresh fake. Together they pin exit codes, empty stdout on failure, and the exact error strings.